When a sync run is interrupted, the hidden temporary files it was writing (".tf" plus hex digits) stay in the target directories. Later runs treat them as ordinary files and may even sync them. They should be ignored, and leftovers from dead runs should be cleaned up.

Today this header only declares TemporaryName, which gives a fixed-length hidden name that changes each call. PendingFile::Create opens the file under that name with O_EXCL. If a run dies before it commits, the file stays where it is. Nothing can tell it apart from a user's dotfile, so the tree walk lists it and the sync copies it. I'll declare IsTemporaryName, which matches exactly ".tf" followed by 16 lower-case hex digits, so the walk can skip such entries and the directory index can collect them. I'll also declare RemoveLeftover to delete them.

Deleting by name alone could destroy a file that a concurrent run is still writing. So every named temporary takes a non-blocking exclusive flock while it is open, both at creation and when an unnamed file is linked in under a temporary name. RemoveLeftover then only unlinks a regular file owned by the effective uid, checked with fstatat without following links. It opens the file O_NOFOLLOW, checks that the device and inode match what it saw, and unlinks only if its own lock attempt succeeds.

Tests should pin down the name matcher's edge cases: upper-case hex, the wrong length, a missing prefix. They should also check that a temporary held by a live PendingFile survives, that a symlink or a directory under such a name is left alone, and that an orphaned temporary is removed.